Several source files each define their own small text helpers: replace-every-occurrence, ASCII case folding and case-insensitive comparison. The copies drift apart and are tested separately. This file's private replace helper should give way to the project's shared text utilities, with column-list output unchanged.

Today `ColumnList` calls a file-local `ReplaceEvery` that walks the joined text and builds a new string with every ", " turned into ",\r\n". Sibling files carry their own copies of the same kind of helper, such as `EqualNoCase`, `EqualIgnoringCase` and `LowerChar`. Those copies are moving to the shared `AsciiEqualNoCase` and `AsciiLower`, which come in through a common text utility header. I drop `ReplaceEvery` here and call the shared `ReplaceAll`. It works in place, so I copy `joined` into `names` first and mutate that copy. I need to confirm that this file already includes the header that declares `ReplaceAll`, and add the include if it does not.

The behaviour has to match exactly. Matching is left to right without overlap, and the search resumes after each inserted replacement, so the ",\r\n" that was just written is never rescanned. Text with no ", " must come back unchanged. I still need to check how `ReplaceAll` treats an empty pattern, though the pattern here is a constant. A test should cover a multi-column select list with dotted names, checking the ",\r\n" separators, the '.' to '_' mapping, and that a trailing comma is dropped.